When the program that runs helpers dies while a helper is still running, whatever that helper started (services it detached, for example) is left behind for good, because a helper's tree is treated as the user's property. The next launcher of the same kind should end those leftovers, but only for a helper that had not finished when its launcher died. What a helper left after ending normally, such as a terminal it opened for the user, must stay. Shutting down the runner must still end every child it started, including starts that were queued at shutdown.

Today each helper gets a tree mark made with `Leftovers::kept`, so no later sweep touches its descendants. Between fork and exec the child calls `setpgid(0, 0)` and arms `PR_SET_PDEATHSIG` with SIGKILL. The destructor runs `kill_all()` first, then sets `stopping`, wakes the launcher and joins it. `launcher_loop` returns only when the queue is empty, so it keeps starting queued requests even after `stopping` is set. Anything started after `kill_all` was ended only by the SIGKILL that fires when the launcher thread ends.

To tell "still running when the launcher died" apart from "ended on its own", the sweep needs the helper to still exist afterwards. A SIGKILL on parent death destroys exactly that evidence. So I switch the mark to `Leftovers::while_running` and make parent death send SIGSTOP. A stopped helper stays visible with its mark, and the next start's sweep can end its tree. Until the helper names itself in the mark, the mark counts as kept. So after fork the child calls `name_child_in_tree_mark` on its own mark entry in envp. I locate that entry as a `char*` before forking, since the child may only make async-signal-safe calls. I guard against it being missing. The naming happens after the `getppid()` check, so a child whose launcher is already gone exits without claiming the mark.

Stopping creates a new hazard. If the helper's process group sits in the launcher's session and the launcher ends, the group becomes orphaned while it holds a stopped member, and the kernel sends it SIGHUP and SIGCONT. That would end or resume exactly the helper I want parked. Calling `setsid()` instead of `setpgid` puts the helper in its own session, so the group is never made orphaned by the launcher's exit.

Because the launcher's death now only stops children, the destructor can no longer rely on it to kill them. The order has to become: set `stopping`, notify, join the launcher, then `kill_all()`. Once the thread is gone no child can start, so `kill_all` sees all of them, including ones that were just stopped. For that, the loop must refuse work once `stopping` is set. It still drains the queue, but it answers each remaining request with an error ending in "shutting down" instead of forking, so no caller's future is left unset. I still need to check that `kill_all` reaches every child, whatever its `killable` flag. Before, the parent-death SIGKILL covered everything, and now a child that `kill_all` skips would stay stopped.

Tests should pin down four things. First, if the launcher process is killed while a helper runs and has detached a descendant, the next start ends that descendant. Second, if the helper exits normally first, its descendant survives later starts. Third, requests queued at destruction fail with the shutting-down message and leave no process behind. Fourth, destroying the runner while a helper runs leaves neither a stopped nor a running helper.